The meter's swing animation is queued ahead on a second X connection and drawn into a child "stage" window that is torn down and rebuilt whenever queued steps must go. A change of colours or pixel ratio throws away the whole queue. A rebuilt stage shows whatever lay beneath it until it is painted again. Under a compositing manager, a window dragged or animated far from the meter still wakes the worker once a second. Colour changes should carry on smoothly, stale steps should still be dropped reliably, and busy windows elsewhere should cost fewer wake-ups.

Today `turn` calls `dropSteps` whenever parent, size, look or ratio differ, or the meter is hidden. `dropSteps` resets the `ServerPacer` and destroys `drawn_.stage`, a background-less child window. The next paint or swing rebuilds it through `makeStage`. The pacer itself creates a GC on its own connection against that stage. The old comment assumes that closing the connection and destroying the window discards what the server still holds. As far as I can tell, requests a closed connection has already handed over still run when their Await comes due. So the window is what really stops them, and that forces a fresh stage every time. It is an extra window with its own exposure mask and input shape. It is also a visible gap, because a new stage shows what lay beneath until it is painted.

I can stop the late copies in a cheaper way, by ending the graphics context they copy through. If the meter's own connection owns that context, as `drawn_.stepsGc` created on `drawn_.window`, then `dropSteps` resets the pacer, frees the context and makes a fresh one. Anything the dead connection still holds then fails on a freed GC, unseen by anyone. `ServerPacer::connect` no longer needs a window, and `queue` takes the window and GC for each step. The stage goes away entirely: `send` and `copy` target `drawn_.window` directly. `create` now makes the steps context and sets `stale_` itself, because `makeStage` used to set it. `takeAway` frees the extra GC. Keeping the stage and only swapping GCs would also work, but the stage no longer earns its place.

With the stage gone I can also stop dropping steps on colour or ratio changes. `shoot` keeps the film's pixmaps whenever the size is unchanged and repaints every frame in place, so steps already queued show the new look when their time comes. Only a size change drops and recreates the pixmaps. The drop condition in `turn` becomes a change of parent or size, a look that is not swinging, or hidden. A still picture must not be overwritten by leftover swing steps, so `!wanted.look.swinging` replaces the old look comparison. The `xcb_flush` before connecting still matters, because the pacer names the context and the frames by id.

The wake-up half is in `wait`. Changes near a seen meter are read at most once per `coverLatency`. A window animated far away keeps that cadence forever. I want the quiet spell to double while a read brings at least `manyChanges` events and does not newly set `coverStale_`. It is capped at `horizon`, so such a window wakes the thread no more often than the queued steps do. Anything that does stale the cover snaps the spell back to `coverLatency`, and `followCompositor` resets it as well. A hidden meter still gets one step's interval, so an uncovered meter resumes swinging at once. During a spell the X descriptor is not polled at all. When the thread wakes anyway, for the pacer or the wake fd, I should read what piled up, which is why `unheard` forces a read when stacking is being judged.

Edge cases: `dropSteps` with no window yet has no context to free, so it returns after resetting the pacer. The context must be recreated straight away, because swing queues through it immediately. Freeing the old context while the meter's connection still has copies pending is fine, since those copies are ordered before the free.

A test should change only the colours while swinging and check that the window shows new-coloured frames without the animation breaking. It should resize and check that no old-size copy lands late. It should hide the meter and see no step arrive. It should also drag a managed window far from the meter and confirm that the count of event reads grows more slowly than once per `coverLatency`.